Saved signals cannot be opened cleanly in a French spreadsheet. Our CSV uses commas and decimal points, so the spreadsheet reads the times and volts as text. Users need a second CSV flavour with ';' separators and decimal commas, offered wherever a signal or recording is saved (including `--tableur` on the record command), and the program must read it back like any of its own files.

There is also a bug on reading. A report with a full list of gaps, late in the table, writes a settings line longer than the reader's line limit, so the file it just wrote will not reopen.

Today the round-trip test writes one stored signal per combination of range factor, resolution factor and extension. There are two extensions, "csv" and "wav". The extension goes straight into the file name, and the test checks that reading it back returns the same table, settings, report and trigger, with an empty notice. It also checks that the folder then holds only that one file. Nothing exercises a CSV meant for spreadsheets, so the test has to grow to cover the new format as well as the writer and reader.

To add the spreadsheet CSV to the round trip, I keep the extension string and add a third value, "tableur". It is not a real extension: the file it makes is still named "signal.csv", and only the write call passes the spreadsheet format. I prefer this to a new boolean field in RoundTrip because PrintTo already prints the extension, so each case names itself, and the three nested loops stay as they are. A comment on the field explains the odd value.

The read side deliberately calls ReadSignalFile with no format. That pins down that the reader tells the two CSVs apart from their content. The folder check then compares against the real name, so it still proves the writer leaves no stray temporary file beside the ".csv". The existing cases with a falling trigger at -0.625 and a rising one at 0.1 are useful here: they put a negative decimal level and fractional times through the comma path.

The reading bug comes from the size of the gap list. A report can hold up to GapListCapacity gaps. When each sits near the end of the table and spans 123'456 periods, the "# gaps:" settings line gets very long. The reader rejects any line over 65536 characters, so it refuses a file we produced ourselves. I raise the limit to 1048576. I do not drop it entirely, because a file with no newlines, such as a foreign binary, should still end with a clear "ligne 1 : ligne de plus de …" message and not a silent huge read. The line_too_long bad-file case therefore needs 1'100'000 characters, and its expected message changes to match the new limit.

The new test builds that worst case. It takes an operation report, fills every gap slot with indices counting up to SampleCount, and sets lostPeriods to the matching total. It then writes the signal both as a plain CSV and as the spreadsheet CSV. An assertion that "\nindex" appears only after character 140'000 in the plain file guards the test itself: if the line ever got shorter, the test would stop proving anything. Both files must give back the table and the report exactly.

Beyond this file, the writer needs a format argument that defaults to the plain CSV, and the recording file probably needs the same choice. The save dialog needs a filter for the spreadsheet CSV, the record command needs an option restricted to ".csv" names, and the snapshot readers must accept recordings in either CSV. Those pieces are tested where they live. Here I only pin the storage contract: every format round-trips losslessly and long settings lines read back.